Two Direct3D device tests, PresentShowsEveryPixelOpaque and SurfaceCopiesBetweenPools, each repeat the same dozen-odd lines. Both create a 64 by 64 X8R8G8B8 system-memory surface, lock it, fill every pixel from a formula and unlock it. Only the formula differs. The copies obscure what each test is checking, and more tests that need a patterned source surface would bring more of them. I want that setup to live in one place, so each test just states its pixel formula and stops cleanly if the surface cannot be made.

Right now both tests do the same thing inline. They call CreateOffscreenPlainSurface for a 64 by 64 D3DFMT_X8R8G8B8 surface in D3DPOOL_SYSTEMMEM and LockRect the whole surface. Then they walk the rows by adding y times locked.Pitch to pBits, write a uint32 per pixel and UnlockRect. The only difference between the two is the value expression: x * 0x01030507 + y * 0x00110000 in the opaque-present test, and x + y * 256 in the pool-copy test. The create and lock steps sit under ASSERT_EQ, so a failure stops the test right there.

I'll pull this into a helper in the anonymous namespace next to Procedure. It takes the device and a pixel callable, and it's a template on the callable so each test can pass a lambda without paying for std::function. Size and format stay fixed at 64 by 64 X8R8G8B8. That's all both callers use, and adding size parameters now would be speculative.

The catch is error reporting. gtest's ASSERT_* macros only work inside functions that return void, so a helper that returns the surface can't use them directly. I could make it void with an out-parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE, but that's clumsy. Instead the helper returns null on any failure and each test does ASSERT_NE(nullptr, staging). If the lock fails, the surface already exists, so the helper has to Release it before returning null; otherwise it leaks. I also lose the exact failing HRESULT in the test output. For setup code that should never fail, that's an acceptable trade.

The row arithmetic has to stay as it is. Rows are reached through locked.Pitch, not by assuming 64 * 4 bytes, because a system-memory surface's pitch may be wider than its width. The callable gets int x and int y and returns the 32-bit value to store. The opaque test depends on stray alpha bits getting into the X8 byte, and its formula produces them, so the helper must store exactly what the callable returns without masking anything.

Nothing else needs to change. The rest of each test still gets the back buffer, calls UpdateSurface, and checks the copy exactly as before. Release of staging at the end of each test is still the caller's job. The header comment should say what the surface is and that the helper can return null.

These are refactored tests, so the proof is that both still pass unchanged. PresentShowsEveryPixelOpaque should still show each distinct pixel in place with alpha forced opaque. SurfaceCopiesBetweenPools should still copy its 8 by 8 source rectangle correctly. If either changes outcome, the helper's fill differs from the old inline loop, most likely in pitch handling or pixel order.